When the check after the simulated kill in the removeManyRows test fails, the test returns early with the global database pointer aimed at a destroyed local and the working directory changed. Later tests then misbehave or crash. A failure should stay a clean, reported failure.

Right now removeManyRows opens a fresh DBManager in the "killed" folder, points g_db at it and changes the current directory. It runs QVERIFY on initialize() before pointing g_db at it, and QCOMPARE on the stored names after. Both macros return from the function as soon as they fail. So when the comparison fails, g_db is never set back to the real manager and still points at afterKill, which has just gone out of scope. The directory is never restored either. The remaining tests then run against a dangling pointer in the wrong folder, and the real failure gets buried under whatever breaks next. This check matters more now that removeListed takes rows out in a different way.

My fix is to do no checking while the global state is swapped. Inside the scope I save g_db and the current directory and open the manager. If initialize() succeeds I read the stored download or upload names into a local list. Then I restore g_db and the directory unconditionally. The QCOMPARE of that list against names runs only after everything is back in place. If initialize() fails, the list stays empty and the comparison still fails against the expected names, which the earlier checks suggest are non-empty. The check keeps the same meaning: after a kill partway through, either all rows or none must still be in the store, and here all must be there.